The JSON strings this output class writes (paths, warnings and similar text in documents of our own) are escaped by a hand-written routine, separate from the one the result document uses for its lines. The two can drift apart: ill-formed UTF-8, control characters or other special characters could come out differently depending on which document they land in. I want one set of quoting rules, with ill-formed UTF-8 becoming U+FFFD, and library users should be able to quote text the same way in documents of their own.

Today Out::json_string walks the input byte by byte. Printable ASCII other than the quote and the backslash passes through in runs. Quote, backslash, \b, \f, \n, \r and \t get short escapes. Other bytes below 0x20 become \u00XX with uppercase hex. Bytes of 0x80 and up go to the local helper utf8_sequence. It checks lead bytes C2–DF, E0–EF and F0–F4 and narrows the first continuation byte after E0, ED, F0 and F4. An ill-formed stretch becomes one U+FFFD, covering the lead byte and however many continuation bytes could still have belonged to it.

The JSON writer's put_line does the same job for the result document's lines. So the rules exist twice. Nothing keeps them in step: a change to how put_line treats some character, or to how much of a broken sequence it folds into one replacement, would leave this copy behind.

I could move utf8_sequence into a shared header and keep two escapers that at least share validation. That still leaves two switch statements to keep aligned. It is better to have the JSON writer expose a function that quotes a piece of text through put_line itself, with KnownText({}, TextForm::flawed), so the text is checked rather than trusted. Out::json_string then simply writes the result of that function, and both the helper and the loop go away. To read the result back, the writer's Buffer needs an accessor for what it holds; with no sink attached, that is everything.

The cost is one std::string allocation per call instead of writing straight into Out's buffer. That is fine for paths and warnings. put_line reports failure with a bool, and the only plausible failure for a sink-less buffer is probably running out of memory, so the new function throws std::bad_alloc rather than returning half a string. An empty input should still produce a pair of quotes; I need to confirm put_line emits them for empty text when asked to quote. I also need to check that put_line really adds the surrounding quotes, since json_string used to write them itself.

Tests should feed the same inputs through Out::json_string and through a result-document line, and require byte-identical output. The inputs should include an embedded quote, a backslash, a tab, and a raw 0x01. They should also include a lone 0x80 and a truncated E0 A0 at the end of the string. Add a surrogate ED A0 80, F4 90 just past U+10FFFF, and a valid multi-byte character next to a broken one. That pins down where each U+FFFD starts and ends.